Save and export operations report failure in several inconsistent shapes: a bool plus QString reason, a bool plus std::string reason, or an empty string meaning "nothing happened". Callers repeat conversions and field checks. PDF writing and the dial save/copy helpers should report success or failure the same way as the rest of the file-writing code, so every caller handles them alike.

Right now WritePdf returns a SaveOutcome, a struct with ok and a QString reason. It builds the PDF in memory, then calls ReplaceFileContents, which hands back a WriteResult. WritePdf copies that into a SaveOutcome and turns the std::string reason into a QString. SaveDialBitmap does the same copy. CopyDialToClipboard returns an empty QString when it copies nothing. The project already has core/Result.h, and ReplaceFileContents and ExportPositionsText are moving to Result<>. So the cleanest step is to return Result<> straight through and to return Fault{...} for a paint or encode failure, rather than keep an adapter struct. When SaveOutcome is no longer used, I delete it from the dial-saving header.

Every caller has to change. The main form's SavePrintPdf, SaveDialBitmap and ExportPositionsText test the result with !result and pass fault().reason through FromUtf8. The command-line Print appends fault().reason to its OutputFailure message and no longer calls toStdString. The report dialog's SaveToFile callback type changes as well. CopyDialToClipboard now gives separate faults for "no application" and "no picture". The main form still shows nothing in either case, so I add a comment saying that staying silent is intended. The PDF test helper can check the result directly. The tests should confirm that a successful write yields a path, and that a failed write leaves any existing file untouched and still carries the system's reason.